`hostsim install DIR` only works on Linux. It lays out .so module files and registers the server in the registry file. Hostsim now has to run on Windows too. There the installation should carry .dll modules and register Morlund's automation server in HKEY_CLASSES_ROOT, so the same tests can run against a real Windows layout.

Right now the header describes registration only through the registry file. ModuleFile::file is a const char* filled from string literals such as "mofiledb.so", which ties the module table to Linux. On Windows the file name needs a .dll suffix, so it has to be composed at runtime from the platform's library suffix, for example "mofiledb" + kLibraryFileSuffix. A const char* pointing into a temporary can't hold that. Making the field a std::string is the simplest fix, because the table is built once in a function-local static and owns its strings. Conditional literals per platform would also work, but they would duplicate the table.

Callers that read module.file should still compile, since fs::path accepts a std::string. Anything that passes it on as a C string probably needs a .c_str() and is worth a look. The header comment should also say where registration lands on each platform. A test should check that every entry in ModuleFiles() ends in the platform's library suffix and that install copies those files.